Archive copies of voice files are named from the wall clock down to the second. When a name is already taken, the code waits for the next second. In the fuzzer and in tests, each run with voice archiving on can stall for real seconds. The test rig needs a controllable clock so these runs do not wait.

Today SaveVoice builds the archive name from QDate::currentDate and QTime::currentTime. It loops while the name is taken, so repeated saves within one second have to wait for the real clock to move. The UI interface is what the session already asks for Delay, DoEvents and WorkDir. Giving it a Now() query lets the fake decide what time it is. The production UI just returns QDateTime::currentDateTime.

In the rig I keep the real clock by default, so existing tests behave as before. I add an optional stepClock: when it is set, every reading returns the start time plus one more second. That means every call gets a fresh name, and the loop in SaveVoice never has to spin. The counter has to be mutable because Now is const. A test should pin down that, with stepClock set, two successive saves produce distinct names one second apart, and that the fuzzer sets a fixed start such as 2024-01-01 00:00.